When the console's text attributes cannot be read, the caller only learns that there are none. It is never told why: no stream, or the system refusing to read the screen buffer. We want that failure to carry the system's error, the same way the other Windows-layer queries already report theirs.

Right now console_attributes returns an optional WORD. It gives nullopt when the handle is unusable and also when GetConsoleScreenBufferInfo fails, so the two cases look the same and the OS error code is lost. Elsewhere in the Windows layer, functions report an IoError through std::expected: StepOutcome, system_path, and now path_attributes and information. I want this function to follow the same shape, returning the no_stream() error for an unusable handle and last_os_error() after the failed call. I am not adding a separate bool-plus-getter, because it would not fit that pattern.

The callers barely change. is_console still only asks has_value(). prepare_for_styles keeps returning an optional, so it has to dereference the expected value explicitly. The header needs <expected> in place of <optional>. The console test, which compared the result to nullopt, should now check that a file handle yields no value. The null and invalid handles probably deserve a check that they fail without crashing.